When a connection is refused at once, either because the serving threads left are kept for root or because the user already has as many connections waiting as open, the refusal goes out immediately. A client refused that way can reconnect straight away and keep hammering the listener. Such refusals should arrive no sooner than a waited one does, after admissionWait, and must not tie up a serving thread meanwhile.

Today `admit` returns a plain bool, and `serveLoop` calls `handler_.refuse` right away on false. There are two kinds of false, though. The "threads left are kept for root" case and the "as many wait" case return before any waiting. The per-uid wait returns only after `admissionWait_` has passed. So a client refused at once learns its answer instantly and can retry in a tight loop, while one that waited was paced. I will split the result into an `Admission` enum with Admitted, Refused and RefusedAtOnce. Only RefusedAtOnce gets the delay, because Refused has already spent the wait. The obvious alternative is to sleep in the serving thread before refusing. That would use up exactly the threads that are scarce when this case fires. Instead the fd goes to a `RefusalPit` member built from `settings.admissionWait` and a callback to `handler.refuse`, and the thread returns to the loop.

Handing the fd over has knock-on effects. I erase it from `connections_` under the mutex before `pit_.hold`, because it will leave our bookkeeping. If the pit takes ownership, the fd is probably moved out, so the later erase in the loop must check `fd.valid()`. If `hold` declines, I fall back to refusing at once. What happens to fds still held in the pit when the listener stops still needs a look. Tests should check four things. An at-once refusal arrives no earlier than admissionWait. The serving thread is free meanwhile. A declined hold still refuses. Root's connections are unaffected.